Several sources, including the daemon's phone-server integration tests, the unit tests, a benchmark and the server code, have drifted from the project's clang-format style. Long lines have been wrapped by hand, continuation lines are aligned in ways the formatter would not choose, and one include block is out of order. Running the formatter over the tree rewrites these files, which makes any format check noisy and mixes whitespace churn into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test, benchmark or server path does.

The test file has many wrapped statements that the formatter lays out differently. The QTest::newRow data rows split their stream of values across two lines at an arbitrary operator. The disconnectClient call breaks after its opening parenthesis even though it fits on one line. The python.start and nickel.start argument lists sit at a deep indent under the opening brace. The Content-Range QCOMPARE, the HEAD exchange and the daemon.launcher QStringList are each broken at different points from where the formatter would break them. None of this changes behaviour. It only means the file is not in the canonical form, so a formatting pass rewrites it.

The cause is that these lines were probably written or edited by hand without running clang-format afterwards. The other files that change at the same time show the same pattern: data rows in the unit tests, the get helper and the QProcess::execute calls in the benchmark, queryValue and attachment in the server code. The server code also has an include block where malloc.h sits after sys/socket.h, which the formatter's include sorting moves up next to cstring. I want to apply the formatter's own output rather than adjust each line by eye, so the result is exactly what a format check expects.

I could instead change the style configuration to accept the current layout, for example by relaxing the penalties that push a whole stream chain onto its own continuation line. That would turn one cleanup into a style change that affects every file, and the hand-wrapped forms here are not consistent with one another anyway. No single setting would reproduce them. Reformatting the code to the existing style is the smaller and more predictable move.

The main risk is string content. Several statements build Python scripts and SQL out of adjacent string literals: the ContentID lookup, the exclusive-lock script, the sh command that inserts Large.pdf, and the HTTP requests built from "GET " and "POST /pair" pieces. The formatter only moves the breaks between literals and operators and never edits inside a literal, so the concatenated bytes stay the same. I still want to read those spots after reformatting to confirm that no literal was split or joined differently. Raw string literals such as the phone script passed to nsenter must stay byte for byte as they are. Their layout is left alone here because only the argument list around them is re-wrapped. The reordered include has no effect on meaning, since malloc.h does not depend on the headers that used to come before it.

Nothing outside these files needs to change. No identifiers, signatures or test data values move. Each newRow keeps its name and its tuple of values in the same order, and every QVERIFY and QCOMPARE keeps its operands. I should make sure I format only these files with the repository's configuration and not pull in unrelated files.

For verification I want two things. First, running clang-format in check mode over these files should report nothing to change. Second, the existing tests and the benchmark should still build and behave as before, because the data rows, expected statuses, byte offsets and the Content-Range and ETag checks are identical. No new test is needed. The assurance is that the code is semantically untouched, and I should confirm that by building and by reading the diff.